The data type that holds a cheque's field texts, fonts and switches is being renamed from Cheque to Document, in its own header. The test helper that builds the sample cheque still includes the old header and returns the old type. It needs to follow the rename so the test suites that use it keep building.

Today sampleCheque() includes "Cheque.h", declares its result as a Cheque and fills a local Cheque through setText for each stored field. The type now lives in "Document.h" under the name Document, so this helper has to switch its include, its return type and its local variable. Its behaviour stays as it is: the same texts go into the same fields, including the stored date, which differs from the tests' today. I keep the helper's name and the local variable's name, cheque, since the callers still speak of cheques. Renaming those as well would spread the change across every test for no gain.

The suites that call this helper also name the type themselves. They declare Document locals, and take const Document& in helpers such as positionsFor and print, so their includes change as well. I should search for any remaining "Cheque.h" include or bare Cheque use, keeping ChequePrinter and ChequeStart as they are. No new test is needed. The check is that the existing suites compile and give the same results as before.